The source files mix two styles: some single-statement functions sit on one line while their neighbours are expanded, and access specifiers are indented inconsistently. The code should follow one uniform brace and indentation layout so that diffs stay clean and reviews focus on behaviour.

In this file, CompileStartClock, ExecStartClock, ExecStopStandby and EnterSection are written with their bodies on the same line as the signature. CompileStartStandby and CompileStopStandby, right next to them, already put the body on its own line. The reason looks like line length: the one-liners fit within the limit and the others did not, so whoever formatted them broke only the long ones. That gives neighbouring functions two different shapes. The same split shows up in the event file and the flow-control file, and the instruction header also has public and private labels at column zero.

I am expanding every single-statement free-function body onto its own line instead of squeezing the long ones back onto one line, because the multi-line form is the one that works at every length. Behaviour must not change. ClockState is still set to 1, Standby is still cleared, EnterSection still returns true, and the Op codes passed to CompileNoWords stay the same. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check would keep the layout from drifting again.